The HTTPS transport opens a fresh connection and TLS handshake for every store request. It also collects a 401 challenge each time before sending credentials, and never asks for compressed replies. Sessions should keep one connection, send Basic credentials up front once the store has asked for them, and accept compressed answers. A store that drops idle connections must still be served with no visible error. The integration tests need a way to check per-request connection, status, and encoding.

The test store process already records each request as files. A head and body are read through RequestFile and ReadWholeFile, and RequestCount says how many requests there are. The new transport tests need to know what the store answered, not only what it received. They need the connection number to prove reuse, the status to count 401 challenges, and the body bytes and content encoding to check compression. So I add RequestAnswer(n), which reads the per-request json file and pulls connection, status, bodyBytes and contentEncoding out with the existing JsonValue helper. I parse the numbers with atoi and atoll.

A request that got no answer yields missing fields. atoi then gives 0, which matches the documented meaning: connection 0 means no answer. The struct lives in the header with zeroed defaults. The store side probably has to write these json fields; that still needs a look. The tests then pin down one of each thing per session: one connection, one challenge, and a retry on a fresh connection.